The training-step benchmark compares the program's rules against "reference" rules, which are just another rule set run through the same machinery. The program's speed is therefore measured against something that shares its structure, so the ratio says little about what the program's layout and passes actually buy. The baseline should instead be the learning rules written out literally: plain loops over a plain array of doubles, one thread. The comparison should start from the same network and random state as the other contenders and reach bit-identical results. The summary table should then report the program's speed as a multiple of that plain baseline.

Today `main` builds three `Rule_Set`s: `Reference_Rules()`, `Program_Rules_Step_By_Step()` and `Program_Rules()`. It registers one benchmark per size, pass and contender, and each benchmark calls `Time_Training_Step` with a `const Rule_Set&`. That function takes the warmed network from `Warmed_Network` and copies it into a `Test_Network`. It restores the saved random state and runs `Training_Step` with the given rules in the timed loop. The `Side_By_Side_Reporter` collects rates by contender name and prints "reference", "step_by_step", "program" and the program/reference ratio.

The weakness is in the baseline. The reference is still a `Rule_Set` driven through `Test_Network` and `Training_Step`, so it shares the program's representation and calling structure. A plain, literal implementation gives an honest floor: one thread, a flat array of doubles by row, the rules written as loops. A plain network and stepper of that kind probably belong in test support, something like `support/plain_network.h`, with a copy from a `Test_Network` and a training step taking pass, pattern and rate. That header has to exist, or be written, alongside this file. I also need to check whether anything else still includes `network/reference_rules.h` before deciding what happens to it.

I won't try to wrap the plain loops in a `Rule_Set`, because that would reintroduce the very structure I want to avoid. The contender keeps its `const Rule_Set*`, and a null pointer means "the plain loops". `Time_Training_Step` then takes a pointer instead of a reference. Inside, it branches once, outside the timed loop. The null branch makes a plain copy of `warmed.network`, sets the random state, and loops over `Plain_Training_Step`. The other branch does what the function does today, with `*rules`. Because the branch sits outside `for (auto _ : state)`, the timed body carries no extra dispatch.

The counting of on-neurons before the timed loop, the `step` starting at `warm_up_steps`, the pattern choice `step % pattern_count` and `Rate_At(step)` all stay shared. So every contender sees the same input sequence and the same rates. The copy and `Set_Random_State` must happen after the warm-network lookup and immediately before each loop, so that all contenders start from the identical random state. `SetItemsProcessed` and the counters remain common after the branch.

In the reporter, the lookup key changes from "reference" to "plain", and so do the column header, the variable name and the divide. The guard that skips rows with a non-positive baseline stays, so a filtered run without the plain contender still prints nothing misleading. The comments at the top and on `Time_Training_Step` need to describe the plain loops and the shared starting state. The registration lambda passes `chosen` directly instead of dereferencing it, which matters because dereferencing would now crash on the plain contender.

The claim that all contenders do identical work rests on the plain loops reproducing the program's results bit for bit from the same state. A test should pin that down. Copy a warmed network into both forms, run a number of steps with the same random state, and compare states and weights exactly, for both passes. Without that, the ratio in the table could be comparing different amounts of work. The benchmark itself only measures speed.